The stereo hysteresis kernel is the most expensive part of the audio path. Every frame it runs several Runge-Kutta stages, and each stage looks up the transfer curve. The per-frame cost is higher than it needs to be. Each table segment builds and carries a second set of polynomial coefficients only to get the slope. Every rate evaluation pays for a second division that is almost never used. I want the steady per-frame path cheaper, and able to take full advantage of processors with fused multiply-add, while output stays the same apart from rounding.

Right now `segmentAt` loads four table points and builds two cubics. One is the value, in `h0`..`h3`. The other is the slope per unit of x, in `s1`..`s3`, with the table scale `0.5 * (transferTableSize - 1)` folded into its constants. `curve` evaluates both, and `expansionAt` uses both to produce the value and slope Taylor coefficients around a point. Working through the constants, the slope cubic is just the derivative of the value cubic scaled by that factor. `s1` is scale times `h1`, `s2` is twice scale times `h2`, and `s3` is three times scale times `h3`. So the `Segment` carries three redundant registers, and `segmentAt` spends extra multiply-adds on every lookup.

I'll drop the `s` coefficients and give the class a single constant, `slopePerT`, for the table positions per unit of x. The slope is then the cubic's t-derivative times that constant. In `expansionAt` I can share work. `half2 = h2 + 3·h3·t` is half the second derivative. The first derivative is `h1 + (h2 + half2)·t`. From these come `value1`, `value2`, `slope0`, `slope1` (`half2` times `2·slopePerT·a`) and `slope2` (`h3` times `3·slopePerT·a²`). The algebra is exact, but the order of operations changes, so results may differ in the last bits. That is acceptable. The guard in `curve` that zeroes a non-finite slope stays as it is.

In `rate`, the current code computes `whole` with one division. It also computes `reversible / denominator` unconditionally. Then it selects between them by whether `irreversible` is below `threshold`, and masks everything out where `denominator` is below `threshold`. Those vanishing cases are rare, so the second division is almost always wasted. I'll form both masks and branch on whether either lane has a bit set. If neither does, I return `whole` directly. Otherwise I take the old select-and-mask path, with the reversible-only division done only then. Both masks depend only on `irreversible` and `denominator`, which are known long before the division finishes, so the branch should predict well and costs nothing on the critical path. Lane-wise results must be unchanged, including the mixed case where only one lane vanishes. A branch-free select would keep the dead division, which is the very thing I'm trying to get rid of.

The other half of this work builds the steady frame loop twice, once plain and once with `target("fma")`, and picks one at runtime. That only helps if the whole kernel is compiled inside the FMA-targeted function. So `step` and `processFrame` go from `inline` to `forcedinline`; otherwise the compiler may keep them as out-of-line calls compiled without FMA. I should check that `lookup` and the other helpers on that path also end up inlined. Anything that stays a call loses the benefit.

Rounding differs between the FMA and plain builds, and between the old and new slope formulas. So any test that compares against stored sample-exact output probably needs a tolerance, or needs to run with fused multiply-add disabled through the stage's new switch.

A test should pin down several things. First, `curve`'s slope and `expansionAt`'s coefficients should match the old closed-form derivative within a few ulps across segments, including the table ends. Second, `rate` should give identical results when neither term vanishes, when only `irreversible` vanishes in one lane, and when `denominator` vanishes. Third, the FMA and plain paths should agree closely on a realistic stereo and mono signal. Finally, mono processing should still leave the right channel untouched.